After notes are moved, pasted or typed within a line, passage repairs can no longer tell which elements belong to each passage, because elements are known only by their positions. Every element in the open piece, and every copy of one, needs a stable identity of its own. The line being edited and the undo step that keeps it should agree on those identities, so passages can follow their own notes through edits.

The line editor works on a copy of a stored line. `load` copies `score_.line(line)` into `score_.CurrentLine`, and `settle` compares `CurrentLine` with `settled_` before keeping a step. Other parts of the project now give elements identities in memory. Opening a piece identifies everything, and a pasted copy of a line gets fresh numbers. The editor does neither. An element typed into the line, or pasted as a copy, keeps identity 0 or a duplicate number, and then the passage repair cannot find its own elements by identity.

I will call `identifyElements` on the stored line in `load`, before the copy, so the row and the shown line share the same numbers. In `settle` I will call it on `CurrentLine` before the early return on unchanged content, so new elements get numbered even when content is unchanged. Identities compare equal by design, so `sameStoredContent` is not affected. A test should check that a typed element gets a nonzero, unique identity, that this identity stays the same across settle and undo, and that a pasted copy never reuses its source's identity.